A synchronization master that is created during play is never served if the data cache has already seen its entity. This happens, for example, when a trigger running on both peers adds the master component to an existing entity. Updates for its slaves are dropped with a warning, and the slaves stay where they are on the client. The client must also handle a host update that arrives before its own trigger has run, and catch up with the next one. Separately, when every addressable slot flips between two values on each pass, each slot should still be sent with each value within a short window of passes.

Today the data cache keeps one set of items per entity. The entity's creation number tells an entity apart from a later one that took the same id. The items come from the factory when the cache first meets the entity, and nothing asks again. An entity that gains a MultiplayerSynchronizationMasterComponent later therefore never gets an item of that type. On the host nothing is written for it. On the client the item is missing, so its data is skipped with "Data cache: entity 30 has no item of type 47".

Entity is getting a component-change counter, and the data cache is recording it per entity. When the counter has moved, the factory is asked again, and only the types the entity has no item for yet join the existing ones. I prefer this to rebuilding all the items, because rebuilding would throw away state that the existing items hold, such as what they last sent. Asking the factory on every update would also work, but comparing a counter is cheaper. The creation-number check alone cannot catch this case, because the entity is the same one.

The first new test sets this up in one process. Host and client share a network manager here, so the client is given its own DataCache instance. On the host, entity 30 exists without a master. Its slave is set up with helper(4, 12), and one host update runs so the cache meets entity 30. Then the master is made with slaveIds {4}, and two updates are taken with position 12 at "7 8 9" and then "1 2 3". For the client side the master is removed and position 12 is reset. The first update is read at step 1. Reading must still succeed, because the item's bit count lets the unknown item be skipped, and applying it must warn exactly once. The master is then made again and the second update is read at step 2. After that, position 12 must be "1 2 3". This pins both halves: the host starts serving after the component appears, and the client picks the item up on its next read.

The second concern is fairness over the 256 addressable slots when a pass can send one fewer than that. The existing test has every slot change on every pass. A slot left at the cap may have a newer value when its turn comes, so any value it carries is accepted. With values flipping between two texts, a slot left at the cap may have its old text again by its turn. If sending is decided by comparing against what was last sent, that slot could keep missing one of the texts. The new test runs 8 passes alternating "1 1 1" and "2 2 2", then replays them on the client one step at a time. Because only changes are sent, a slot counts as sent in a pass when its client position changed. For every window of four consecutive passes, each slot must have been sent with each text at least once. Any miss is listed by slot, window and text so a failure explains itself.

Both slot tests need the same setup, so I am moving it into the fixture. fillAllSlots makes entity FIRST_SLOT_ENTITY + slot for every slot, gives each a transform, links it to itself with helper, and lists it as master 1's slave. setSlotPositions writes one text to every slot. The old local FIRST_SLAVE constant becomes FIRST_SLOT_ENTITY at fixture level, and the existing all-slots test shrinks to use these helpers without changing what it checks.

One edge case is that detecting sends by change cannot see a send that repeats the value the client already has. The client starts at "0 0 0" and every pass alternates texts, so in this test each real send is visible.